On Windows, text the program draws and the font face names it creates or reads back go through the ANSI code page. Under a system code page such as 1252, characters outside that page come out wrong: labels show question marks and faces with non-Latin names are mangled. How the same text looks should not depend on the system locale. Every character in the program's own text should be drawn correctly, and font face names should survive the trip to the system and back intact, on any Windows whatever its code page.

Right now drawText hands the Text's bytes straight to DrawTextA. The system reads them in the active code page. Our Text is really UTF-8, so anything outside the local page, or any multi-byte sequence the page reads differently, gets drawn wrongly. Fonts have the same flaw. Gdi::font builds a LOGFONTA through logFontOf and calls CreateFontIndirectA. logFontOf copies the face's raw bytes into lfFaceName, and fontOf reads them back with strnlen. A face named in Chinese, for example, is not read as the Chinese name under 1252.

The fix is to stop using the A entry points and convert at this boundary. drawText converts to UTF-16 with wide and calls DrawTextW. logFontOf and fontOf switch to LOGFONTW, the header declarations change to match, and Gdi::font calls CreateFontIndirectW. I could keep LOGFONTA and transcode the face into the local page instead. That still loses whatever the page cannot hold, so the wide struct is the only thing that really fixes it. Every caller of logFontOf and fontOf has to move over with it. That means the font dialog (ChooseFontW with CHOOSEFONTW) and defaultGuiFont, which reads the stock font with GetObjectW. Those go along with the other file and dialog work moving to wide calls.

One edge case is the face-name length. lfFaceName now holds wchar_t, so the copy limit has to be std::size(...) - 1, not sizeof. With sizeof the bound would be twice the array, and a long name would run past the buffer. Counting in UTF-16 units, a name that fills the field can be cut in the middle of a surrogate pair. That is rare for face names, and the old byte copy had the same kind of cutoff. On the way back, wcsnlen with LF_FACESIZE finds the end, and narrow produces UTF-8. A test should show non-Latin text on screen under both 936 and 1252. It should also take a non-ASCII face through logFontOf and fontOf and get the same name back.